When a marked exercise session ends, the pupil's row goes into the results table and the session log separately. The table is saved as it stands in memory, so rows written to disk by another running copy of the program can be lost. The log and the table should both be written at once and reliably, and each should add to what is already on disk.

Today endSession does two unrelated things. If Tabulka1Form exists, it calls VlozNovyZaznam on the form's in-memory table and then UlozSoubor, so the table is saved right away. Then appendSessionRecord writes the log line. The table save writes out whatever the form holds. If another copy of the program added rows to the same file in the meantime, those rows are probably overwritten. The log and the table row are also built from the same outcome fields in two places. I want one helper in results/FinishedSession.h that takes the form (which may be null), a log record (LogVariant::Marked, name, ExerciseTitle, RangeTitle, and the right, wrong and mark texts) and a table row. It writes the log record first and then adds the row to the table as it currently is on disk. The calling code then no longer decides the order or the saving.

The null check on Tabulka1Form moves into the helper. showTable stays guarded at the call site. Other places that end a session, such as unmarked variants, probably need the same treatment and still need a look. Separately, startup should report an unwritable results folder before a pupil works through a whole session. Tests should pin down that a row appended by another process survives, that the log comes first, and that a null form still writes the log.